The Turning page keeps showing figures from the old density after the material or the Commercial Rounding option changes. It stays stale until one of its boxes is edited, and its copy button still copies the old produced cost, 3502.70. That is misleading, because nothing on screen says the figures no longer match the material in the status bar. The page should always show, and copy, figures for the density in use. This applies whether the change is made while the page is on display or on another page. A page that has not yet been worked out should keep its first texts.

Today the Turning page works out its figures only when one of its own boxes changes. A change of material or of Commercial Rounding leaves the labels alone. The existing test pins exactly that: after switching to Mild Steel and toggling rounding, `results()` still equals `kWorkedTexts` and the copy button yields 3502.70. A later keystroke in `TurnFeedDiaEdit` brings in 7.85. So the page can show and copy a cost for a material no longer selected. The weight pages have the same flaw, and I am fixing those alongside so that every page behaves the same way.

Other fixes suggest themselves. I could blank the figures on a density change, or mark them as stale. Both force the user to retype something to get an answer the program already has the inputs for. The values typed into the boxes are still valid. Only the density moved. So the page should work itself out again with the density in use, both when the change happens while it is on display and when it next comes into view after a change made elsewhere. That covers the Round-page path the user is likely to take.

There are edge cases. A page never worked out must not suddenly fill with figures computed from empty boxes. After visiting Round, changing material and returning, the Turning page should still show `kStartTexts`. The production loss does not depend on density, so it should read "Production loss 19.00%" in every case. It is a useful check that the recalculation reproduces rather than disturbs the density-free figures. Rounding off is a density change too: it has to move the feed weight per metre, to 1.87 kg/m, not just the material switch. The copy button must copy whatever the produced-cost label now says, not a cached value.

The test replaces the old one with a table of three cases. The first is a material change on display, the second is a material change made on Round, and the third is rounding turned off on Round. Each case starts a fresh session, types the worked order, makes the change and returns to Turning. It then checks `TurnFeedDiaKGMLabel`, the unchanged production loss, that the clipboard equals `TurnProdCostLabel`, and that the cost is no longer 3502.70. A final block covers the never-worked page. The file's header comment should say the figures follow the density in use.